Several windows and dialogs each keep their own private helper that turns a std::string or std::string_view into a QString using Latin-1. The watch-variable dialogs call theirs `latin`, the assembler editor calls its copy `latin1`, and the breakpoints window has yet another. This duplication is easy to let drift, and any fix to the conversion has to be made in every copy. The wanted result is one shared Latin-1 conversion in the platform layer that every dialog and window uses. Message boxes, combo box items and saved settings must show exactly the text they show today.

In this dialogs file, an anonymous-namespace `latin(const std::string&)` wraps `QString::fromLatin1` with an explicit size. `AddVariableDialog::add_click` uses it for the error message box. `ChangeValueDialog::open_dialog` uses it for the remembered "Watch Variables Last Change" setting and for each `WatchEntry` name it adds to the combo box and compares against that setting. `ChangeValueDialog::change_click` uses it for its error box. The assembler editor has an equivalent helper under a different name, and the breakpoints window has one under the same name. The cause is simply that no shared conversion exists.

I am adding one `platform::latin1` in its own platform header and replacing each local copy with it. The other files' copies take `std::string_view`, so the shared function probably does too. A `std::string` argument then converts implicitly, so every call here compiles unchanged once `latin` becomes `platform::latin1`. The file-local `bytes()` in the opposite direction stays local for now. Its name does not clash, and only these dialogs use it. I am not folding this into a wider settings or number helper, because the conversion is tiny and stands on its own.

The behaviour must stay the same, including passing an explicit length. That keeps embedded NULs and empty strings intact, and an empty setting still converts to an empty QString, so the "(none)" fallback in `open_dialog` still works. Bytes above 0x7F must map one-to-one to U+0080–U+00FF so a name round-trips through `bytes()`. A small test on the shared function should pin three things: the empty string, a string with an embedded NUL keeping its full length, and a high byte such as 0xE9 coming back as U+00E9 and converting back through `toLatin1` to the same byte. The other windows' call sites then need only the new include and the rename.